Several files are not laid out the way the project's formatter produces them: line wrapping, alignment of trailing comments and initializer packing differ. Running the formatter would rewrite these spots, so the checked-in sources should match its output. This keeps formatting checks passing and later diffs free of whitespace noise.

In patternFeatures the returned initializer lists each of the six features on its own line: the mobility difference, the side-adjusted parity, the corner and inner-corner signed counts, the disc difference and kBiasFeature. The formatter, at the project's column limit, would instead pack them two per line with aligned columns. Nothing about the values or their order is wrong. It is purely a layout mismatch. The same mismatch appears elsewhere, in trailing comment alignment in tests, a ternary continuation indent and long initializer tables.

I am reformatting to match the formatter's output rather than adding format-off guards or retuning the configuration. One consistent style is easier to keep than per-site exceptions. Element order must stay exactly the same, because the feature order probably maps onto weight positions. No behaviour changes, so the existing tests should pass untouched. A format check run in CI is the thing that pins this down.